The pretw_slm backend sources still open and close ulmara, qez, dft and pretw_slm as four separate nested namespace blocks. That is verbose and out of step with the rest of the tidy-up. Each file should use a single C++17 nested namespace declaration instead, with no change in behaviour.

The compute-entry file for the pre-twiddle SLM backend wraps everything in four separate namespace blocks, ulmara, qez, dft and pretw_slm. It closes them with four matching comment lines. This is pure boilerplate, and the same pattern appears in the sibling files of this backend that I'm converting at the same time. I'll collapse it into one ulmara::qez::dft::pretw_slm opening with a single closing brace and comment. The fully qualified names of compute_entry and of whatever QEZ_DEFINE_COMPUTE_ENTRIES emits stay the same, so callers and the dispatch registration shouldn't notice.

The inner anonymous namespace stays as it is, because it isn't part of the chain. I need to confirm the build enables C++17, since nested namespace definitions require it. In the sibling files I'm also replacing the hand-written float/double instantiation lists with QEZ_FOR_EACH_PRECISION. This file's entry macro already handles its own expansion, so it needs only the namespace change. A clean build with unchanged exported symbols is enough of a check.